User information in an address ("name:password") works only for https. Over plain http, cHTTP.open drops it, so servers that need Basic authorisation over http cannot be reached with a URL that carries credentials. Such credentials should be sent over http too, the way libcurl and browsers send them. A caller's own Authorization header should still take priority.

Right now `open` keeps `userInfo_` only when the protocol is kHttps. `startTls` splits it at the first colon and percent-decodes both halves into the curl request's user and password. The plain-http path builds its request text by hand in `buildRequestText` and never looks at the user information. To send it over http, I first make `open` keep `userInfo_` for any protocol except kFile. Then I move the splitting and decoding into one helper, `credentials()`, which returns a user/password pair. Both `startTls` and `buildRequestText` can use it, so the two transports cannot drift apart. If there is no colon, the password is empty. If there is no user information at all, both parts are empty, so `startTls` can simply assign the pair without its old emptiness check.

In `buildRequestText` I add an "Authorization: Basic" line holding base64 of "user:password", but only when the user is non-empty. If the extra headers already contain an Authorization line (matched ignoring case), I leave it alone and add nothing. The header comment and the field comment have to be updated as well. Tests should cover: the http header for encoded credentials, a password that contains a colon, a user with no password, empty user information, and a caller's Authorization line that suppresses ours.